Today a subscription cannot ask for Windows-compatible file names. Only the folder's file system decides, so an album synced on Linux to ext4 can get names that later fail on a Windows machine. I want a per-subscription setting, `windows_filenames = true`, that forces Windows' naming rule and is kept in the subscriptions file.

The Subscription struct in this header holds link, folder, an optional filename format, embedMetadata with album and artist, items and feedUrl. It has nothing about naming rules. The command line gains --windows-filenames for get and subscribe, so a subscription has to remember that choice for later syncs. Otherwise sync would fall back to what the folder decides. I am adding a `bool windowsFilenames = false` at the end of the struct. Putting it last keeps existing aggregate initializers valid, and the test's full subscription can append `true`. The example comment at the top gets the `windows_filenames` key next to the other optional ones.

Other code has to follow. The reader accepts the key as a boolean and reuses the "must be true or false" message. The saver writes it only when it is true. AlbumSync decides the naming rule once per run, so the fetch and the feed name tracks the same way. Tests should pin three things: a round-trip of the flag, the key appearing only when set, and a line-4 error for `windows_filenames = 1`.